Saving the removed-apps list with a far-future but still valid date, such as the year 999,999, writes a date file that the store's own reader rejects as damaged. After that the saved copy cannot be read. Such a date should count as unknown: the new list is saved without a date, and any earlier date does not carry over to it. Separately, the saved list and date files are read into memory whole, however large they are. Files far beyond any plausible size should be refused with an error instead of being loaded.

Today `saveCatalog` writes the catalog and then stores a date whenever `updatedAt` is present and valid. If the date is missing or invalid, it removes the metadata file. The stored value is seconds since the 2001 reference date. `cachedCatalogUpdatedAt` reads that file back and throws `damagedMetadata` when the number is not finite or its absolute value exceeds `largestStoredSeconds` (1e13). Both `cachedCatalog` and the metadata reader call `FileSystem::readFileIfExists` with no size limit.

The bug comes from a mismatch between writer and reader. The writer accepts any valid `QDateTime`, and a valid `QDateTime` can lie far past 1e13 seconds from 2001. The year 999,999 is one such date. We write the value happily and later refuse it as damage, so one bad date from upstream breaks the saved copy until something overwrites it.

I want one rule used by both sides, so I'll pull the bound check into an `isStorable` helper. The writer computes the seconds as an optional value. It removes the metadata file and returns when there is no valid date or when the value fails `isStorable`. I considered clamping the value or throwing from save. I'm rejecting both: the catalog bytes are already written at that point, and clamping would make up a date. Treating the date as unknown is the honest choice and matches how an invalid date is already handled. Removing the file also matters because an older date must not pass for the new list's date. The arithmetic itself is harmless: year 999,999 in milliseconds fits easily in `qint64`, and the conversion to double is exact enough for this comparison.

For the reads, the header gets caps: 4 MiB for the catalog, since the list arrives capped at 1,000,000 bytes, and 64 KiB for the one-number date file. `readFileIfExists` needs a limit parameter. The header should document the contract: nothing comes back when no copy is saved, and an unreadable file, a non-regular file or an oversized file throws `SystemError`. That behaviour has to exist in `FileSystem`, so I need to check it there. At the same time, the 0700/0600 mode constants move out of this file. The root narrowing uses `FileSystem::privateDirectoryMode`, and `createDirectory` and `writeFileAtomically` lose their mode arguments. I still need to confirm that their defaults really are private, so that the tree and files keep the permissions the constructor comment promises. The tool service is probably shifting its file helpers into `FileSystem` too, so I'll check that nothing there relies on the old signatures.

On edge cases, the bound is inclusive: exactly 1e13 still counts as storable. Dates before 2001 give negative seconds and stay valid. Half a second before the reference gives -0.5. Non-finite values can't come from a valid `QDateTime`, but the shared helper covers them anyway.

The tests should use a table for saved dates. Each row first saves a catalog with the current date, then saves again, and checks the stored value: -0.5 for a half-second-early date given in +03:00, and no metadata file for no date, an invalid date and the absurd year. A second table should check that unreadable saved files throw, including oversized files and a directory where a file belongs. The file-in-place-of-directory test should also cover Packages and Tools, not only the root and its parent.